Each face source file keeps its own private copy of the key accent colour, always defined as the opaque "light" palette colour. The same line is repeated in file after file. So the colour used for keys cannot be tuned in one place, and it cannot be told apart from the general light colour. The keys' accent should become a named colour role of its own in the palette, used the same way by every file that paints keys. Until someone deliberately changes it, the keys should look exactly as they do now.

Right now this file opens with an anonymous-namespace constant, keyAccent, built as palette::opaque (palette::light). Every key painter here passes that constant to paintKey as the accent: previous and next preset, slot A and B, copy, undo, redo and options. The target, drive and advanced-panel files open with the identical line. Some of them also keep local aliases for caption, label and bright-text colours built the same way from palette entries.

The real problem is that "key accent" exists only as a name repeated in each translation unit, and each copy points at light. Retuning the keys means editing every copy and hoping none is missed. Changing light itself would silently drag the keys along with everything else that uses light.

I could hoist the constant into a shared header as a global juce::Colour. That would still be a file-scope object with static initialisation in every unit that includes it. It would also not match how the rest of the code picks colours: call sites already say palette::opaque (palette::darkText) or palette::opaque (palette::mutedText) at the point of use. So I'm giving the palette its own key-accent entry and having each call site wrap it in palette::opaque, like those others. Another option is to let paintKey choose the accent itself. But every caller passes the colour explicitly, and changing that signature is a wider change than this calls for.

In this file that means dropping the keyAccent constant and rewriting the eight paintKey calls to use the palette entry directly. textInset and the other layout constants stay as they are. The same removal has to happen in the sibling files. While I'm there I'll also drop their captionColour, labelColour and brightText aliases in favour of direct palette::opaque calls. The DRIVE value's mix toward juce::Colours::white should go through the palette's white too, so no raw JUCE colour is left behind. The new palette entry's value should probably equal light, so nothing shifts visually. I still need to confirm that where the palette is defined. One edge case is the selected state: the slot keys' currentSlot test and the listen and quality keys' choice tests still receive the same accent, so their highlighted look should not change either.

The compiler catches most of the risk. Once the local constant is gone, any leftover use of keyAccent in a file fails to build. What a test should pin down is the visual result. A rendered snapshot of the face should match pixel for pixel in both the normal and the selected state, for a plain key, a slot key, a listen key and the advanced panel's keys. Separately, changing only the palette's key-accent value should change the keys and leave light-coloured elements that are not keys untouched.